In the main window, the buttons that act on selected files (Remove and its companion) only update after some kinds of selection change. If I move through the file list with the arrow keys, right-click a row, or the conversion selects the file it is working on, a row ends up selected but Remove stays greyed out. The buttons should reflect the current selection right away, however that selection came about, so the window never contradicts itself.

Today the existing test even pins the wrong behaviour: after two Down presses one row is selected, yet Remove is asserted to be disabled. So the button states are probably refreshed only from particular handlers, such as a mouse click, rather than from the selection itself. Keyboard navigation, the right-click that selects a row before the context menu opens, and FileStarted selecting the row being converted all change the selection without going through that path. Patching each of those callers would leave the next one broken. Instead I'll connect the list's selectionModel selectionChanged signal straight to UpdateControlStates in BuildControls, so every route is covered and the update happens synchronously, with no queued refresh for tests or users to wait on. One edge case is teardown: the rows can be cleared after the dialog's own parts are gone. That would fire selectionChanged into a half-destroyed dialog, so the destructor has to disconnect the selection model from this first.

The test should replace the old one. It should check the "none" states first. Then, after the arrow keys, it checks the "some" states. Next it clears the selection, right-clicks row 2, closes the popup from a zero-delay timer, and checks both the selected path and the states. Finally it clears again and calls FileStarted(1), then checks that the states update at once.